A static-analysis or lint pass over the codebase flags a few style warnings in the used-bits bookkeeping. Where a local is initialised from an explicit cast, it repeats the target type on the left. The goal is to clear these warnings so the lint run stays clean. Behaviour must not change.

In UsedBits::mark, UsedBits::release and UsedBits::lowest_free, the local total is declared as int64_t and initialised with static_cast<int64_t>(used_.size()). The type is spelled twice, and a modernize-style check probably reports this, since the cast already names the type. Writing auto here gives the same int64_t, so the loop bounds and the comparisons against range.first, range.last and bit_count behave exactly as before. The signed type still matters, because range.first is clamped with std::max<int64_t> against 0 and compared with total.

I only touch declarations where a cast sits on the right. The other int64_t locals, such as step and start, stay as they are, because auto there would hide the type rather than remove a repeat. The same cleanup seems to be going on elsewhere, with reserve before a push_back loop, string_view parameters and string building. No new test is needed. The existing UsedBits tests covering marking, release past zero and lowest_free should pass unchanged, which confirms nothing moved.